Two things go wrong with the program's boxes. A message with a very long text, such as a huge path or hundreds of lines, grows past the screen, and its buttons can no longer be reached. Worse, when the program opens a database that another station holds locked, it simply hangs. Nothing tells the user what it is waiting for, and there is no way to stop. Long texts should be cut to fit the screen, with the full text still available. A long wait should show what it waits on and how long, with a "Cancelar" button. Both must be scriptable in tests.

Today the `Operator` interface offers `MsgBox`, `InputBox`, `ShowModal` and `DoEvents`. The Qt operator puts the prompt straight into a `QMessageBox` and sets the details only when they are non-empty, so the box sizes itself to whatever text it gets. A single unbroken run of characters widens it, and many lines make it taller than the screen. Meanwhile, opening the connection and checking the user in `OpenServerADODB` block while another station holds the database. The operator has no way to say that a wait is going on, and no way to let the user give up.

For long texts I want one free function, `FitToScreen`, that takes the prompt and the details and returns a `BoxText`. It counts lines of up to 60 characters, with longer lines wrapping, and allows at most 20 of them. A line ends at "\n", at "\r", or at "\r\n" taken as one. When the text is too long, the function keeps its beginning, adds a note giving how many characters are shown out of how many, and moves the whole text into the details, with any details that were asked for following it. It never splits a surrogate pair. I keep this out of the operators' own signatures: the Qt box applies it, while the scripted operator still records the text as the program asked for it, so existing tests keep seeing what the code said. The Qt side also inserts zero-width spaces into long runs without a blank, so a path wraps instead of widening the box.

For waits, a modal dialog would not fit, because the waiting code polls. So I add `Waiting(prompt, title)`, which is called again and again while the wait lasts, may carry a changing prompt, and returns false once the user has cancelled. `WaitOver` removes the notice. The connection code installs a notice callback for each step, stays silent for the first 500 ms, and calls `WaitOver` only if the notice was ever shown. In `ScriptedOperator`, a wait is recorded once with kind "Waiting" and its first prompt. A queue set by `GiveUpWaitingAfter` decides after how many notices the user gives up. Giving up sticks until `WaitOver`, as it would with the Qt notice, and with nothing queued the wait runs until it ends on its own.

Tests should pin down several things. Short texts and texts with lone "\r" pass through unchanged. A single 1000-character line still fits. Two hundred "\r\n" lines, a 130,000-character path, and 5000 empty lines are all cut, keeping the text's own beginning and a bounded prompt size, with the whole text in the details. A real box built from a huge text stays within the screen. The scripted give-up should make the opening fail as busy.